The ActiveX form control and the label control each carry their own copy of the same plumbing: the small read/write helpers, the shared properties (Visible, Caption, Color, Font, Enabled, DoubleBuffered, the docking and Explicit* values, and others), object creation, event-sink handling, event firing and teardown. The weather panel's reset on creation is also written out twice, once for the embedded form and once for the gadget. These copies already differ in small ways and will drift further. I want one shared implementation for all of this, so that the controls behave the same to hosts and a fix only has to be made once.

At the moment TFormX derives directly from TOleControl and IFormX. It owns its panel as FForm and its font bridge as FFontAdapter, and it writes every IFormX accessor by hand, including the ones that every control in the library exposes: Visible, Caption, Color, Font, Enabled, DoubleBuffered, ParentDoubleBuffered, DockSite, UseDockManager, AlignWithMargins, ParentCustomHint, AlignDisabled, MouseInClient, VisibleDockClientCount and the Explicit* extents. The file has its own anonymous-namespace Read and Write templates. TLabelX has the same templates again, plus WriteColor and InRange. Create, Fire, EventSinkChanged and the teardown order (destroy the window, then the font adapter, then the control) are also copied in both. CreationStep on the form repeats, field by field, the reset that TGustletForm::FormCreate does.

I'm going to put the shared members into a class template, parameterised on the interface and the control type. It owns FControl and implements the common accessors. A plain non-template base would need a virtual accessor to reach the concrete control, and it still couldn't override methods declared on IFormX as opposed to ILabelX. The template can do both. The header then declares only what is specific to the form. The generic accessor helpers (ReadProperty, ReadFlag, ReadText, WriteProperty, WriteFlag, WriteEnum, WriteColor, InRange) go into win::com next to Guard, because they don't depend on panecast. Create collapses to a single CreateComObject call. On the panel side, TWeatherPanel gets ResetServiceState and ResetShownState. CreationStep and TGustletForm::FormCreate both call them, and the gadget keeps its UpdateFile check between the two calls.

Ordering needs care. The destructor still fires event 205 first, then clears FOnSizeBtn and disables the timer, and only after that hands the rest to the base. That base release must keep the old order, with the window gone before the font adapter and the control. EventSinkChanged in TFormX has to call the base version first so that the sink is stored before the one-time creation event is raised. The constructor must attach the control, which builds the font adapter, before CreationStep and Initialize run, because those reach the font and the event handlers.

I also need to keep the old results exactly. For AxBorderStyle the range check used to be Value < afbNone || Value > afbRaised. InRange checks from 0, so the two match only if afbNone is 0, which is probably true but I should check the type library. WriteEnum for PrintScale and PopupMode has to give E_INVALIDARG in the same cases as before. ReadText has to return E_OUTOFMEMORY when the BSTR allocation fails, the way get_HelpFile did. The base's Color setter must still reject an OLE_COLOR that FromOleColor refuses. put_KeyPreview, put_PixelsPerInch and put_SnapBuffer stay as they are, outside Guard. Flags like AutoScroll and Scaled are only stored and read back, and ReadFlag/WriteFlag should cover that pattern directly.

Other code needs attention too. The label's own defaults have to survive the move: it now sets FParentDoubleBuffered to true itself, because the base no longer has a label-specific initialiser. Anything outside these files that calls Form() keeps working, since Form() now returns FControl.get(). Any remaining use of FForm or FFontAdapter elsewhere should be hunted down before building.

Tests should pin the host-visible contract rather than the structure. Through IFormX: Caption, Color, Visible, Enabled and Font round-trip. Null out-pointers give E_POINTER. Out-of-range border style, print scale and popup mode give E_INVALIDARG. A bad OLE colour is rejected. The creation event fires exactly once, on the first connected sink. Releasing the object with a sink attached raises 205 and doesn't crash. The panel's state after CreationStep should match what the gadget reaches after FormCreate. The label should report ParentDoubleBuffered as true by default.